Every window component that touches the bins depends on a single catch-all bins interface, even when it only needs the clip card or the column's show and hide state. The topic commands should depend only on the bin facets they actually use, so each dependency is clear and the bins can be split apart.

Right now TTopicCommands takes a TNeed on the broad IBins service. The only use in the file I'm editing is in acMarkToClipCard, which calls AddToClipCard on the current grid. The other components are moving to narrower needs too: file commands use a template bin and a column, datastructure life uses text, resource, template and column, the text card uses only the text bin, and the panel handlers use resource, clip, template and column. IBins is going away, so this class has to follow, or it will no longer build.

I'll swap the member for clipBin_ and also add binsColumn_. Elsewhere in this class there are probably column calls such as showing or hiding panels, and I still need to check for them. In the header, the forward declaration of IBins becomes declarations of IClipBin and IBinsColumn. Behaviour should not change. A test should confirm that Mark To Clip Card still adds the current grid's marked topic to the clip card through the published clip-bin service, and that construction succeeds only once both services are published.